The rainflow count treats the leftover residue in one of only two ways: decomposition, or upward. Users who follow the convention of counting each residue reversal as half a cycle have no way to ask for that. Add a third residue method that counts the residue as half cycles. It should work everywhere a count is described. In-memory results should report the counts in halves when it is chosen.

In this file, `describeRun` copies the residue choice into the run as a single boolean, `run.Decomposition = p.residue == ResidueMethod::Decomposition`. A half-cycle method cannot be expressed that way, because anything other than decomposition collapses to upward. So I route it through `setResidueMethod(run, p.residue)`, the same helper the option-driven and memory-count run builders will use. The run then carries the method, and `CycleTally`, built from the run in `finish` and passed to `handleResidue`, can tell whether residue cycles count 0.5. I update the comment to say so.

Half cycles may be recorded so that the number of distinct table rows is no longer simply the `n` the caller tracked. So I make `SortCycles` a member of `TCycleTable` that returns the resulting count. In `matrixToTable` and in `finish` I take that return value instead of trusting the value passed in. Other callers in the other files need the same treatment, along with `EmptyCycleTable`. Tests should cover three things. A streamed count with the half method should give the same cycles as the whole-sequence count. The cycle count should match the sorted table. Decomposition and upward results should stay as they are.